The library has two ways to compute: the reentrant Engine and free functions that share one process-wide set of static tables. The free functions allow one computation at a time and keep hidden state between calls. Drop them so that every caller goes through the Engine, and pass each layer as a size plus a complex index instead of six loose doubles. The derived-quantities test must move over to match.

This derived-quantities test currently calls the free computeCoatedSphere with six doubles (alpha1, index1Re, index1Im, alpha2, index2Re, index2Im) and then the free computeDerivedQuantities. That second call reads the term count, the static coefficient tables and lastNormSquare left behind by the previous call. The free functions and their static storage are going away, so this file has to compute through an Engine. I read the reference rows straight into the layer fields (first.size, first.index.re/im, second.size, second.index.re/im), then call the shared compute(l, r.e) helper. After that I take sharedEngine().derivedQuantities() from the same engine. That helper pair probably lives in the test support header and has to be updated with this. Because the derived quantities come from the engine that just computed, the implicit dependence on whatever static state the last call left is gone.

I also value-initialise EfficiencyRecord in Outcome. The Outcome r{...} line still fills in -1 sentinels, so a record that compute never writes stays recognisable as unset. The test keeps pinning Kext, Ksca, Kback, Kpr and g to the independent reference values with tight relative tolerances (1e-12 for Kext). Column order in the reference file is unchanged.